The image generator calls the 4-pixel strips above and below the 17-pixel title bar "pieces", both in its header comment and in the name of the function that draws them. That is vague, since they are specifically the bar's top and bottom edges. The naming should say "edges" so readers see at once what t_t.gif and t_b.gif are.

Right now title_piece(bool top) builds a 610-by-4 canvas on the page colour. It has rounded ends in the edge colour, a light line on top and a shadow at the bottom. main calls it twice, with true for t_t.gif and false for t_b.gif. The word "piece" gives no hint that these are the strips framing the title bar, and the function's own comment already talks about rounded ends "in the edge colour". So "edge" is the more accurate word. I'm renaming the function to title_edge and updating both its comment and the file's opening comment to match.

This is purely a naming change. The drawing code, the output file names and the image table order all stay the same, so the GIFs written should be byte-identical. I still need to search the project for any other callers or mentions of title_piece, because other files may refer to it. A test that compares t_t.gif and t_b.gif before and after would show that nothing visible changed.